When the program fails to start, it still exits with code 0. This happens with an unknown language id, a window class that cannot be registered, or a configuration it cannot read. A script or ./run.sh cannot tell a failed start from a clean one, so the exit code should be 1 whenever the start ends early.

The box for an unreadable configuration gives no useful detail. It should name the file that could not be read and the folder it was looked for in.

If a FIFO sits where a file the start reads should be, the program must not hang waiting for a writer.

Today WinMain returns 0 on every start failure. The start-up tests fix this in place: UnknownLanguageEndsTheStartWithExitCodeZero, the unreadable-configuration test, and ClassThatCannotBeRegisteredEndsTheStart all expect 0. The program-level test, FailedStartExitsWithCodeZero, checks the same for the real binary. The change I want is that every path ending in "Failed to create wnd" or a failed class registration returns 1, while a normal headless run still exits 0. I will flip all these expectations to 1 and rename the two tests whose names state the old code. I will leave the box texts as they are: "Language ID unknow\n\rError in configuration file.", the OnCreate/loadCfg box and "ERROR: Failed to create wnd".

The old unreadable-config test only removed OVconfig.ovc, and it answered the first box with an empty match, so that box's text was never checked. I want that first box to read "Application Error: Unable to open configuration file.\nFile: <name>\nFolder: <folder>". The message then tells the user which file is missing and where the program looked.

There are two ways to miss a file, and each gives a different name. The first is starting from another folder, where OVconfig.ovc itself is not found. The test makes a subfolder "elsewhere", changes into it, and expects File: OVconfig.ovc with that folder. The second is a missing user configuration, Default.cfg, in the work directory. The folder in the message should probably be the current working directory, because that is what the first case shows.

The FIFO case is the subtle one. An open on a FIFO for reading blocks until a writer appears, so a plain open would hang the start. The reading code probably needs to check that the path is a regular file, or open it non-blocking, before reading. A FIFO then counts as unreadable. For Default.cfg that means a failure with exit code 1 and the same named-file box. For Settings.ini and Ostravell.icl it means absent and a normal start with exit 0, as the program test expects. Those other readers also need a look so that they treat a FIFO as absent rather than blocking.

For the tests, the in-process FIFO case sets alarm(20). If the start hangs, the child is killed and the test fails instead of stalling the whole suite. The program-level test calls runProgram with a shorter timeout of 10 seconds, so runProgram gains a seconds parameter that defaults to 30. For each of the three files, that test checks WIFEXITED and the expected code. For the failing case it also checks that the output contains "File: <name>\nFolder: <dir>".

Once in the subfolder, the test's box answers must still match: "Unable to open configuration file", "Error in loadCfg", "Failed to create wnd". The test asserts exactly three boxes in all three fault cases. mkdir, chdir and mkfifo need sys/stat.h and unistd.h in the test files.